When a field list saved as UTF-8 is imported through "Import Fields", any field name with characters beyond ASCII comes out garbled. Examples are a German "Größe" from a modern spreadsheet or text editor, with or without a byte-order mark. The list is read as if it were in the runtime's code page. A byte-order mark at the start can also spoil the first row. The same name should result whether the list is UTF-8 with a mark, UTF-8 without one, or plain code-page text. Users should not have to re-save their lists in an old encoding before importing.

Today ImportFields sets the name of the ImportFields file declaration straight to the chosen file and opens it read-only with deny-write. The driver then reads the bytes as they are, in the runtime's single-byte code page. A UTF-8 "ü" arrives as two code-page characters. A leading EF BB BF mark becomes three junk characters in front of the first page number, which probably breaks that row. The reading side is an old file layer, so I would rather not teach it encodings. The narrow fix is to hand it a file already in the code page.

My plan is to read the whole list first and decide from the bytes. If it starts with the mark, I strip the mark and convert. If there is no mark, I convert only when the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII is the same in both encodings and needs no copy. Code-page text such as "Gr\xFC\xDFe" fails the UTF-8 check, because 0xFC is a lone high byte and not a valid lead byte, so it is read as before. The validator takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, checks that continuation bytes are 10xxxxxx, and rejects a sequence that runs past the end. It does not look for overlongs or surrogates in the three- and four-byte forms, and that looseness seems acceptable for telling the two encodings apart.

The converted text goes to "fields.csv" inside an apppdf::WorkFolder, written with rt::FromUtf8. The declaration then points at that copy, and the original file is left untouched. I use rt::HostPath for both the read and the write because the names are in the Windows form. If the work folder is not ready or the write fails, I return an empty string and import the original, which is no worse than today. The WorkFolder has to outlive the file open and the whole read loop. So it lives as a local in ImportFields, not inside the helper, and it probably cleans itself up on exit.

For the test, I will extend the existing field-list import test with three one-row lists: UTF-8, UTF-8 with a mark, and cp1252 bytes. Each sits on a different page, so I can check which row landed. Each import must add exactly one field. Its clipped NAME must equal the code-page "Gr\xFC\xDFe", and FORMPAGE must match the row, which also proves the mark did not spoil the page number.